The toolkit-free settings helpers can only read and write the main application's file (~/.config/Tavorin/Tavorin.conf). The helper process keeps its own defaults in "Tavorin Helper.conf" beside it, and we need the same access to that file without pulling in the toolkit.

Today settingsFilePath() hard-codes userConfigFolder() + "/Tavorin/Tavorin.conf". Both readApplicationDefault and writeApplicationDefaults go through settingsFileText() and that path, so there is no way to target another domain's file. The parsing and rewriting logic in readDefaultFromSettingsText and settingsTextWithDefaults is already file-agnostic, so the only thing to vary is which file name gets built. I'll pass a domain string into settingsFilePath and settingsFileText and build "/Tavorin/" + domain + ".conf". I'll also put those two helpers in an anonymous namespace, since nothing outside should call them directly.

The header gets named constants for "Tavorin" and "Tavorin Helper", and the public functions gain a domain parameter that defaults to the application domain. That way every existing caller keeps its current behaviour with no edits. Callers that used settingsFilePath or settingsFileText directly still need checking, because they lose external linkage. The domain name contains a space, and that goes straight into the path. Writes still create the folder and write to path + ".new" first. A test should check that, with the Helper domain, a write and a read round-trip through "Tavorin Helper.conf" and leave Tavorin.conf untouched.